The installer now puts a desktop entry next to every shortcut it makes, in the menu and on the desktop, and writes the game's icon into the game folder. On a fresh account it also creates the applications folder and the desktop. The uninstaller has to keep up. The entries are not in the installation list, yet uninstalling must still remove the ones the installation made. It must never delete an entry the player or another program put under the same name. It must also leave the shared folders, which other programs use too.

The uninstall tests describe the old layout. The full-removal test expects 16 planned files: 7 listed payload files, 5 shortcuts, the uninstaller, the scores and 2 temporaries. The test where a folder is moved after planning expects 4 failures: hra.mid and the three shortcuts of the moved program folder. The installation now writes more than that. There is an icon in the game folder and 4 desktop entries, three in the program folder and one on the desktop. So the plan should have 21 files, and the moved folder should give 7 failures, because each of its three shortcuts now has an entry beside it that cannot be removed either.

The entries are not in the list. The install side says outright that the list names the shortcuts alone. I could write them into the list, but that changes what the settings file holds. I would rather derive them: for each listed shortcut, look for the entry with the same stem. The catch is that a name alone proves nothing. An entry called Zarnik.desktop may be the player's own. So the uninstaller has to read the entry and decide from what it starts.

The rule I want is this. An entry goes only when it starts our program inside the game folder. That still holds when the entry names the folder through a symlink, so both the program path and the working folder should be compared after resolving. An entry stays, and is reported under left_alone, when it starts another program such as /usr/bin/setup.exe. It also stays when it starts our uninstall.exe with the home as its folder, or when the entry is itself a symlink. I won't follow that link, even if it points at something that looks like ours.

The new test covers all four cases in one go. It makes an alias link to Hry and rewrites Zarnik.desktop through that alias. It points setup.desktop at a foreign program, gives uninstall.desktop the wrong folder, and replaces the desktop's Zarnik.desktop with a link to uninstall.desktop. left_alone must be exactly those last three. perform_uninstall must report nothing, and afterwards Zarnik.desktop and the game folder are gone while the other three remain, the desktop one still a link. It builds its entries with the same writer the installer uses, so the uninstaller's reader and that writer are checked against each other.

On a fresh account the installation creates .config, .local, .local/share, .local/share/applications, Desktop and Hry along the way. Removing those would hit folders that other programs expect, and the applications folder and desktop belong to the session, not to us. So that test installs into an empty home and plans from the settings file with InstallPlaces::current(). It asserts an empty left_alone and no failures. Then it checks that the tree is the snapshot taken before the installation plus exactly those six folders. That pins down that every entry, the icon and the game folder itself go, and nothing shared does.

In the uninstaller, the plan has to gain the derived entries and the icon, and their removal needs the same care as the shortcuts. The perform step should re-check each entry before deleting it, as it already does for other files. The install tests and the shell folder tests move in step: a missing Start menu no longer fails now that folders are created, so they use a file in its place or an unusable HOME instead.